The by-field symbol output lists ids, names, lines and so on, but not which community each symbol belongs to. Callers have to map community member lists back to symbols themselves. I want a 'community' field in that output, aligned with the symbols and documented in the docstring.

The docstring's by-field description ends with 'line' as native int64 bytes and 'exported' as bytes of 0 or 1, all in the symbols' order. I want a 'community' entry in the same form as 'line': native int64 bytes, one per symbol. A symbol listed by more than one community gets the position of the first community that lists it. A symbol in no community gets -1. The values come from the per-community member positions in the document's SymbolPositions. I prefer that to matching ids again. The docstring has to say this first-wins rule and the -1 plainly, because callers cannot infer them.

There is a catch in how SymbolIds decides the positions are usable. It currently requires a non-empty call_from, so a document with no calls counts as giving no positions, and it would not be able to fill the column from them. I add an explicit given flag that build_document sets, and SymbolIds checks it along with the size checks instead of the emptiness test. The existing test should also check that given is set. New tests should cover a symbol in no community getting -1, a symbol in two communities getting the first one, and a document without calls still filling the column.